When the app's own page sends a message that can't be fully read, the bridge silently drops it. Examples are a lone surrogate escape, a number out of range, nesting that is too deep, a missing or mistyped `cmd`, or trailing text. The page's pending call then never settles. If the id can be read, the page should get a rejection explaining why. Only messages without a readable id should go unanswered.

Right now `on_message` calls `parse_page_message` and gets back only an optional message. When that is empty, all it can do is log "ignored a malformed message" and return false. The parser pulls out `id` and `cmd` as separate member texts and gives up on any failure, so the id is lost along with the reason. The page holds a pending promise keyed by that id, and it waits forever. I can't fix this in the bridge alone, because the parser throws away the very information I need. So the parser has to return a result that carries the message if there is one, the id if it could be read, and an error string. The header declaration and the existing envelope tests need to follow that change.

In the bridge, when there is no message I branch on the id. Without an id I log and return false, as today. With an id I log "refused an invalid message" and reject through `responder_for(sink_, id, "a message")` with "invalid message: " plus the reason, then still return false. The edge cases that need thought are when the id counts as read: a failure before the `id` key means there is no id, and a negative id is unreadable. Tests should check that each id-bearing case gets exactly one rejection with its exact error text, and that the cases without a readable id send nothing.